On the 3D page of the level view, the keyboard does nothing to the camera. Page Up and Page Down should raise and lower the view, and the arrow keys should strafe and move it forward and back. This should happen only while the mouse was last over the 3D panel, so that once the pointer goes over the tree the arrows move through the tree again. A script token that names a level object should also bring up the 3D page and pick that object, just as if the user had chosen it in the object box.

The sheet already handles the mouse wheel through FormMouseWheel, which is gated on the page being active. For keys I'll add FormKeyDown on the same pattern for the window's key preview. It returns false unless the page is active and s_->focus is set, so the tree keeps its keys once the mouse has left the panel. The arrows call TCamera::Strafe and MoveForward by 0.1 and take the key. Page Up and Page Down move both eye.y and target.y by the same amount so the view direction stays the same. They mark planesStale and let the key go on, as the header comment says. Any other key returns false before a frame is requested. The window's key handler probably still needs to call this, which I should check. The test should pin down the direction and size of each move and the state of focus3D before and after an Enter event on the tree.

For token navigation, the sheet will implement ILevelObjectSelector from token_navigation.h. selectLevelObject first needs a shown level. It then resolves the name with LevelObjectNamedBy against s_->level, which should fail when the script is not one of the level's. It looks the object up in cbObjLevel by its game-text name, switches nbView to tb3D, sets the index and calls cbObjLevelChange, so selection and camera move exactly as a user pick would. Tests cover a hit, a missing name, and a script from outside the level.